The configuration check's unit tests are hard to read and maintain. The table of single-setting cases is spread over many lines because the formatter splits each row's chained stream of name, setting, text and expected messages. A separate "none" list is needed for rows that expect no message. Two standalone tests (all texts empty, and the valid record) sit on top of that table. I want these tests shorter, with each case on one readable line and the same cases and expected messages kept. I also want the suite reduced to what the check still needs covered here, because the program-level tests now cover checking a file from the command line.

Right now TestConfigurationCheck has three slots before singleSettings. The first, allTextsEmptyGiveSeventeenMessagesInOrder, runs checkConfiguration on allTextsEmpty() and compares against a hard-coded list of seventeen messages. That list runs from "Invalid Base Phone number" to "Invalid Existing Password" and has the LAT/LONG group twice. The slot also asserts that endedByRunTimeFailure is false and that valid() is false. The second, validRecordPasses, checks that TestSupport::validConfiguration() gives no failures. The third is singleSettings_data. It adds three columns (setting, text, messages) and then writes about thirty QTest::newRow calls, each chaining name, setting, text and a message list. Rows that expect nothing share a local "none" list.

The data function is the main problem. The formatter breaks most rows over two or three lines, so the pairing of a setting with its text and result is hard to scan. Readers also have to keep track of which rows use "none" and which build a QStringList inline. The cases themselves are good: boundary values on latitude and longitude, port limits, numeric parsing quirks such as "1,5", "2 4 0" and "&HF0", and password and length limits. I want all of them kept exactly, including the odd "Speed " message for speed time 256 and the doubled "Invalid LAT1 Value" for "45". This is a readability change, and the expected results stay as they are.

I will declare a local array of an anonymous const struct. Its members are name, setting, text and messages. Each row becomes a single brace-initialised line, an empty {} stands for no message, and one loop feeds QTest::newRow. The column types stay QString, QString and QStringList, so singleSettings does not change. The name is a const char* because newRow takes one, and the setting is converted with QString(row.setting) when streamed. I also considered a helper that adds one row. That would still leave one call per row with the same wrapping, so the table layout is what actually fixes the reading problem. Rows that pass QString(33, u'a') still work, because the member is a QString rather than a literal.

I will drop the two standalone slots. The ordered seventeen-message list duplicates the message texts the check emits, and it breaks whenever the order changes. The valid-record case is implied by every "no message" row, because each of those starts from a valid record and expects an empty list. In the program-level tests, a "check fails" row now runs --check on invalid.cfg and expects each failure printed as "Error: …" with exit code 5, so naming failures is pinned there. I should still look at whether anything else asserts endedByRunTimeFailure. If nothing does, that flag loses its only direct test, and I would want to know before removing it.

Some details need care. The row names must stay unique, because QTest rejects duplicates. The "new password empty" row passes an empty QString, which has to reach the column as an empty text rather than being treated specially. The struct's QString and QStringList members are built from literals, so the file's string-conversion settings have to allow that, just as the old QStringList braces already did.

The test should still pin one message list per single-setting change, compared exactly with QCOMPARE in singleSettings. Afterwards I will run the suite and confirm the same number of rows executes with the same names. That shows the restructuring kept every case.